When kit files are saved, a finished file is renamed over its target. If that target is a symbolic link through which a loaded kit or recorded file is reached, or the file a library sound, group or metronome comes from, the rename takes the link's place. That path then silently stops reaching its file. Saving must notice this case and keep the sounds in use, forget the loaded file, or refuse. It must never quietly cut them off.

Today the header only offers identity after following links (fileIdentity), plus checks built on it: sameFile, writeThroughTarget and replacesEntryOf. None of them looks at a link as an entry of its own. A rename over a target replaces the entry itself, not what it points to. So when the target is a link that a loaded path goes through, either as its last component or as a link that one names in turn, the current checks can miss it. I want an entryIdentity that uses lstat, and a replacesLinkOf(target, loaded) that walks the links from loaded. A link counts only when its name matches the target's name, with letter case ignored, and its entry identity matches too. I prefer comparing identities to comparing path texts, because different spellings, case-insensitive file systems and chained links would defeat a text match.

The save flow also has to check many sound sources against every temporary target. For that I'll add a ReachedFiles set of (device, inode) pairs. It records each source's final file and every link on its way, so replacedBy only needs one lstat of the target. The link walk must stop on loops, and the implementation caps it at 40 hops. Tests should cover a target that is the loaded link itself, a link two hops deep, a case-only name difference, a dangling target, and a link loop.